When a channel's database holds more overlay records than the engine keeps, the engine keeps the first ones to arrive and refuses every later one. A broadcaster that has built up thousands of old records therefore fills the bound with stale overlays, and the newest record, the one due now, is never shown. Past the bound, a new record should take the place of the oldest stored record the viewer cannot see. A record should be refused only while every stored record is on screen, and the console should still get one line per channel for each case.

Today `addOverlayView` checks `overlays_.size() >= kMaxOverlays && !overlays_.contains(id)`. When that holds, it drops the record and logs "OTVOverlayEngine: refused overlays past <n> for this channel" once, until `setOverlays` or `prepare` resets `hasRefusedOverlays_`. Updates of stored records still pass. The trouble is which records survive: the first `kMaxOverlays` to arrive. Feeds deliver old records first, so on a busy channel the live, newest overlay is exactly the one refused.

Before the engine can pick a record to evict, it needs arrival order, and `overlays_` is keyed by id. I'll keep a counter `nextArrival_` and two maps. `arrivals_` goes from sequence number to id, ordered, so I can walk from the oldest. `arrivalOf_` goes from id to sequence number, so a removal or an update can find and erase its entry. `noteArrival` first forgets any earlier entry, so an update becomes the newest. `removeOverlayView` calls `forgetArrival`, and `setOverlays` clears both maps. `prepare` does not clear them, because records outlive their container's views.

`makeRoom` walks `arrivals_` from the oldest. It skips a record whose view exists and whose state is not `OTVOverlayState::unknown`, since that is one on screen. It evicts the first record that has no view in this container, or whose view is in the unknown state. I must copy the id into a local string before calling `removeOverlayView`, because that erases the map entry the iterator points at. The first eviction logs "OTVOverlayEngine: overlays past <n> for this channel: the oldest not on screen give way to newer ones", guarded by a new `hasDroppedOverlays_`. `prepare` and `setOverlays` reset that flag alongside `hasRefusedOverlays_`. The refused line now comes only when `makeRoom` returns false.

A plain walk from the start on every add would cost quadratic time when a message brings thousands of records while most stored views are running. So I keep a cursor, `roomSearchFrom_`. Records before it were on screen at the last search, and views leave the screen only as the timeline advances. After an eviction the cursor sits at the evicted key, and `lower_bound` then lands on the next record. When nothing is found, it jumps to `nextArrival_`, so later adds in the same stretch fail at once instead of re-walking. That holds only if each tick sends the cursor back to 0. The tick handler still needs a look to make sure it does this. Otherwise a record that finishes would never be reconsidered. `prepare` and `setOverlays` also reset the cursor to 0.

Edge cases: an update of a stored record skips `makeRoom` entirely through the `contains` check, so it never evicts anything. A view's state when it has just been made and not started also has to count as not on screen, so that records added before the timeline starts can give way. The header comment on Bounds needs rewriting to describe the new rule and both lines. It also needs the new members and `<cstdint>` for the counter.

Tests should store 5000 records and check that the newest one ends up with a view in the `idle` state on top, that exactly `kMaxOverlays` records are kept, and that there is a single give-way line. This should hold in three cases: all records arrive before the timeline starts, the old ones wait for a far start time, or the old ones ran briefly and are done. A second test should fill the bound with running views and confirm a new record is refused with the refused line. It should also confirm that a removal makes room for one more, and that an update of a kept record still works.